Writing to a table today means opening a record set or writing raw SQL that binds each value exactly as stored, so a Long or Double meant for a currency field is wrong or refused. I want table writes (insertRow, updateRows, deleteRows, a reusable RowInserter) that convert each value for its field and select rows with the same Criteria that finds and filters use, including StartsWith.

CompareOp, Condition and Criteria are declared in the record set header, and their constructors, also() and Criteria::sql are defined in the record set source. Turning them into SQL is also private to that source: RecordSet::State::where converts each value it binds for Eq through Ge with criteriaValue, which maps Counter to Long and raises CriteriaTypeMismatch when conversion fails, and it escapes backslash, % and _ before adding the trailing % for StartsWith's LIKE ... ESCAPE. State::matches evaluates the same criteria in memory for query record sets and refuses SQL parts with NotSupported. The new table writes need all of this, and making them include the record set header, or friend their way into State, points the dependency the wrong way. So I am moving the criteria types into their own header, platform/criteria.h. The record set header includes it, so existing callers keep compiling, and it no longer needs <initializer_list> itself.

What else has to change: the Criteria definitions leave the record set source, and the WHERE building and matching probably move to a shared place that takes column info, so writes and record sets cannot drift apart. That still needs a look. Database gains RowInserter as a friend. Tests should show that StartsWith "%" matches nothing, since pattern characters are literal. They should also show that updateRows with StartsWith "c" is case-insensitive, that deleteRows with Ge counts the rows it removes, and that a failing RowInserter inside a Transaction leaves no rows behind.